Checking whether a shop table has a column costs one round trip to the server every time. It reads a row from the table and only tells whether a column name appears, nothing more. Steps that ask about several columns of the same table keep going back to the server. They also cannot find out a column's type, whether it accepts NULL, or what to write when there is no value. The goal is to learn a table's columns once per connection, answer these questions from that knowledge, and let the column question ride in a round trip that is shared with other queries.

Today `HatSpalte` in the database helpers runs `SELECT * FROM <tabelle> LIMIT 1`, asks the result whether it has a column of that name (ignoring case), and turns any exception into false. Every call is a full round trip, and nothing is kept between calls. Checking three columns of `xt_languages` means three queries. The probe also only sees names, so a caller that wants a column's type or nullability has no way to get it. On a closed connection it quietly answers false.

I want one object that stands for "what I know about the columns" and that caches per table and per connection. The first question about a table asks the server once, probably through `SHOW COLUMNS` or information_schema, since I want the type text such as `decimal(15,4)` and the NOT NULL flag. Later questions about that table are answered from memory. The test can pin this down with `c.Rundreisen()`. After the first `Hat`, the calls to `Hat` with other casing, to `Typ`, `NimmtNull` and `OhneWert` must not add a round trip.

I could keep the free function and put a hidden cache behind it, but then the cache's lifetime and its tie to a connection become invisible. The queries elsewhere are also moving toward shared round trips: `GetVPEAction` and `HerstellerListe::Lade` now take an `Ergebnis` instead of querying themselves, and `MyCon` gains `Sammelabfrage`. So the column knowledge should follow the same pattern. A static `Abfrage(tabelle)` gives the query text for a batch, and `Uebernimm(con, tabelle, ergebnis)` feeds the answer in. After that, `Hat` must not touch the server.

A cache has to know when it is stale. The connection keeps a connection number, so I can remember which connection an answer came from and ask again when it differs. The test reconnects, drops `preis`, and expects `Hat(... "preis")` to be false. That is only possible if the reconnect throws away what was taken over earlier. Names compare without regard to case, for both table and column. An empty table still reports its columns, as it already did when a row was read. A table the server does not know has no columns, so `Hat` is false and `Typ` is empty. `NimmtNull` stays true there, because I would rather leave a NULL as it was than invent a value for a column I know nothing about. `OhneWert` gives `NULL` for a nullable column and `""` for a NOT NULL one such as `code`, so a statement that has nothing for a column still stays valid.

`HatSpalte` and its declaration go away, along with the header comment that mentions "the column probe". Every caller has to move to the new object. I still need to look through them and decide where each one keeps its instance and whether its table's question can join an existing batch. The old assertion that `HatSpalte` on an unconnected `MyCon` returns false goes too. The version check on `zu` stays, and the list reading below is unchanged.

The test needs to pin down these things. The table has a NOT NULL `CHAR` column and a `DECIMAL(15,4)` column, so that type text and NULL handling are both checked. The round-trip count must stay flat after the first question. The missing table must give the defaults described above. A second instance filled only through `Uebernimm` must answer without a round trip. And after `Trenne`/`Verbinde` plus an `ALTER TABLE`, the new connection must be asked again. The test is renamed to match, since `HatSpalte` is no longer what it covers.